The per-process lock (the class that takes an exclusive lock on a file, writes the holder's process number and removes the file when given up) is no longer wanted in this locking code. It should go entirely, along with the helpers only it needs. The folder lock and the rule for taking over stale empty lock files should stay. Dead, Linux-specific locking code is a maintenance cost and a portability burden.

Today `ProcessLock::take()` opens its path read-write with create while refusing links. When the system denies that, it falls back to read-only. It reports `Unmade` on ENOENT or ENOTDIR and sorts other failures into `Problem` values: NotAFile, OtherNames, OthersFile, Unopenable and SystemError. It also rejects files with more than one name and takes a non-blocking exclusive `flock`, which gives `Held` on EWOULDBLOCK. It then checks that the name still stands for the locked file and tries again, up to `Tries` times. The destructor unlinks the file only while `stillAt` holds. The helpers `fileSystemUser()`, which calls `setfsuid`, and `denied()` exist only for this class. So the `<sys/fsuid.h>` include goes with them, and `<cstdio>` probably served the process-number write. I am removing the class outright rather than leaving it declared but unused, because a half-kept class would still pull in the Linux-only fsuid dependency.

`FolderLock` still loops on `Tries`, so the constant stays and its comment narrows to the folder-name case. I still need to check whether the comment on the stale-lock age constant, `ageMs`, and `RegularFile`'s `Links::Refuse` and `names()` are still used by what remains. I also need to check callers, tests and user-facing messages that mention `ProcessLock::Problem`. A test should confirm that the project builds with no remaining references and that the `FolderLock` tests pass unchanged.